The demo drives have no real NTFS volume. The boot sector, MFT and file scan can only be tried against a bare boot record. That boot record lacks MFT facts, so the file scan cannot run on any demo drive at all. A drive description should be able to declare an NTFS volume and the files it holds. The generated demo image should then carry a consistent volume that the partitions and files commands read back exactly as described. Without this, the NTFS path has no realistic end-to-end check and nothing useful to show in simulation.

Today the NTFS-related CLI tests on the demo drive only cover the failure case: asking for files on partition 0D of the default demo gives exit code 1 and a "no NTFS" message. The GUI tasks test gets its "boot record without MFT facts" case from partition 1D of the demo drives. So no demo image has a volume whose MFT the scanner can actually walk. I am adding an NTFS section to the image part of a drive description. The fixture generator turns it into a volume inside the built image, and the hdd-sata description gets one at start sector 2048.

For the test, I read the expected files straight from the hdd-sata description JSON rather than hardcoding a list. That way, editing the description keeps the test honest without a second edit. A few boot-sector facts are fixed by the generator's layout, so I pin those literally. They are filesystem "NTFS 3.1", serial 5E3C8A1F, a 4.0 kB MFT mirror, and the MFT at cluster 4 of 8 sectors, so sector 32. The MFT size must be 24 reserved records plus one per described file, at 1024 bytes each. The files scan must then read exactly that many records with zero damaged ones. Every described name must appear. Its flags must be 3 for a directory and 1 for a file, and the size must match for files only. Directories carry no meaningful data size, so I skip that check for them. The system records $MFT, $MFTMirr, $Volume and $UpCase must also be present. Matching by name through a map keeps the test independent of record order.

The generator needs to reject descriptions that cannot produce a sane volume. These include an MFT that would run past the end of the image and a file entry with no name. The error should mention "ntfs" so authors can find the fault.

The tasks test should stop depending on the demo's partition 1D. It will copy hdd-sata into a temp dir and clear the byte at offset 64 of the boot sector at sector 2048, which holds the MFT record size. Then it selects 0D. That gives the missing-MFT-facts case from the now-real volume on purpose.